Production code still splits Windows-1252 text into lines with a separate string-based splitter, even though TextLines already holds the same lines. The line rule should live in one place in production, with TextLines the single source of lines, while the tests keep an independent reference to check it against.

Today this fuzz target builds its expected lines with platform::splitLines applied to the decoded bytes, and then compares the sorted list's count against that. splitLines is a second implementation of the rule that TextLines documents by pointing at it: a lone CR, a lone LF or CR LF ends a line, and a last unended line counts. The production callers that rewrite archives or load the comuni only need the lines, so they can take TextLines(contenuto).texts() instead. splitLines then goes from the platform library, and the rule's wording moves into the TextLines comment.

The tests still need an oracle that does not go through TextLines, or they would check the class against itself. So I move the old splitter into a test-support helper, righeDiRiferimento, and point this fuzzer, the TextLines fuzzer and the sorted-list tests at it. The edge cases it must keep are CR LF taken as a single ending, a lone CR at the end, and no empty trailing line after a final ending. The existing checks of collator order and counts pin down that TextLines agrees with it.